When the model tree sits in a docked window beside another, its first column keeps its full name width. The columns after it get pushed out of view. The names column should narrow instead, so those columns stay visible. Any name it cuts short should still be readable in full as a tool tip.

Today TfrKrv3Tree calls setFillColumn(0). That makes the names column take the free width, but fitFillColumn never lets it go below its own added width. In a narrow dock, the number and flag columns after it end up past the right edge. I want the fill column to be allowed to shrink, but not without limit. VirtualTree's setFillColumn is gaining an optional minimum, and the least width becomes the smaller of the column's own width and the larger of that minimum and the header's section size hint. Here I pass qw::scaled(160) so the floor follows the design scale. That means including DesignScale.h and updating the comment to explain why the names narrow.

Cut names need the new viewport tool-tip handling in VirtualTree. It only steps in when the node gives no tool tip of its own. A test should check two things. First, a narrow dock keeps the later columns in view and column 0 no narrower than the scaled 160, or the header's size hint if that is larger. Second, hovering over a cut name shows the whole name.